There are two separate lists of report years: the year dialog and shell use one, the report run uses another. If they drift apart, users can be offered a year the run treats differently. I want a single model-level definition of the offered years, with the existing tests still passing.

Right now, CDateSet and the shell screens test get their years from YearsOffered in app/YearList.h. The report-run header separately declares kFirstReportYear, LastEndedFinancialYear() and ReportYearChoices(). Its source defines them: the last ended year is the current year from July onward and the year before otherwise, and the list runs from 2012 up to the greater of that year and kFirstReportYear. Two copies of one rule is the real problem. The rule is about financial years, not dialogs, so it belongs in model/FinancialYear.h next to CFinancialYear. I will keep the ReportYearChoices name because the run code already uses it, and keep a date-taking LastEndedFinancialYear overload so the boundary can be checked without the clock.

Some other places need work. CDateSet and the test must switch to the new header. The run header should include it, and its definitions should move. app/YearList.h is probably left with no users, but that still needs a check. The test should pin the two boundaries: 30 June 2026 gives 2025 and 1 July 2026 gives 2026. It should also pin that, with the date fixed at 13 December 2026, the list has 15 entries running from "2012" to "2026".